Installing pictures into an icon theme overlay costs one fsync per picture file, so the number of syncs grows with how many pictures are installed. For large sets this slows installs for no real gain. The pictures are copies of library pictures whose digests are already in a synced pending record, so a crash can only cost a copy, and the next install or reapply rewrites it. The number of syncs should stay the same whatever the picture count. A file left empty by a crash must still count as ours and be taken out by a restore, while other bytes in that place stay the user's.

Today `SafeFolder::write` always fsyncs the file before the rename. Its `syncFolder` flag only lets a caller skip the folder sync. `Overlay::apply` passes false, so each folder is synced once later in `syncFolders`, but every picture still pays its own file fsync. The install sequence already syncs the pending record before the pictures are written, and `pending.reconcile` treats an empty file as ours. That makes the per-file fsync pointless. I'll replace the bool with an enum `Sync { FileAndFolder, None }`. `None` skips both the file fsync and the folder fsync, and the default stays the full sync, so other callers keep their current behaviour.

Other callers can relax too. The final `save(pending)` after `syncFolders` in `install` can go unsynced, because the next load rebuilds the same state from the synced pending record and the folder. That includes an empty record, where the pending one beside it is read. `save` therefore takes a sync flag. The made-folder note probably doesn't need a sync either: losing it only leaves an empty folder behind, since a restore never removes a folder it doesn't know as its own. I'd rather keep the dir syncs in `syncFolders` than drop syncs entirely, because the new names have to reach the disk before the record.

The test should count "sync" steps through `SafeFolder::stepHook` during `install` for one picture and for four, and assert the two counts are equal. That pins the count as not growing with pictures. A folder's sync isn't reported as a step, so only file fsyncs are counted. It should also place an empty `new-thing.svg` and a user-filled `odd.svg` in the overlay folder. The check is that the record lists the empty file but not the other, and that a restore deletes the empty one while leaving the user's bytes intact.